Every race test starts from a copy of the generated game tree, but that copy is made of hard links. Each test's files therefore share storage with the generated tree, so a write in place can silently change it for every later test, and the copy can break when a test folder is on another filesystem. Each test should get its own independent copy of the tree.

Right now every fixture (PlayerRace's SetUp, and the per-case loop in the verge-and-barrier test that builds one tree per track and class) calls fs::copy with recursive plus create_hard_links. That only works while the game keeps replacing files by renaming new ones over them, and while every test remembers to remove a file before rewriting it, as the old GameTree comment admits. Any write that opens an existing file in place reaches straight into VQ_GAME_DIR. Several fixtures also build their trees under the temp directory, and hard links probably fail when that is on a different filesystem from the build tree.

I am putting one CopyGameTree helper in tests/support/game_tree.h and calling it from every fixture, instead of changing the copy options at each call site. The same line appears in many files, and keeping one copy routine stops them drifting apart. In this file that means both call sites and the new include. Elsewhere, the remark in WriteProfile about Driver.bin being a hard link becomes stale, and so does the GameTree comment. A test should check that a run which rewrites a profile or Config.ini leaves the generated tree byte-for-byte unchanged.